The test helpers that build BMP, TGA and DDS headers describe their inputs with structs whose names present them as a "specification" of an image. That is misleading. What they hold is the raw header field values written into the file, and the tests often set those values to contradictory or invalid combinations on purpose to check that the decoders refuse them. I want the helper types, their parameters and the test locals that use them named for what they are, so the decoder tests read truthfully. Test behaviour and the bytes they produce must stay the same.

The shared test-image helpers declare three aggregates, DibSpec, TgaSpec and DdsSpec, and take them by const reference in dibHeader, bmpFile, tgaHeader and ddsHeader. Each member goes almost directly into a header field. dibHeader writes headerSize, width, height, bitCount, compression and coloursUsed. It then fills the masks for each four-byte slot past offset 40 up to headerSize and resizes the result to headerSize. ddsHeader does the same for flags, dimensions, pfFlags, fourCc, bitCount, masks and caps2. No member is checked or normalised. In this BMP decoder test file the values are chosen to break things: a 40-byte header with masks that fall outside it, all-zero colour masks, and run-length data paired with sizes it overflows.

Calling these things a "spec" suggests they describe a valid image that the helper will then encode correctly. A reader may assume, for example, that setting masks with headerSize = 40 produces a file with masks somewhere. In fact dibHeader writes none, and that gap is exactly what the test depends on. The names should describe the data, which is header field values. So I am renaming the structs to DibFields, TgaFields and DdsFields, and every parameter and local called spec to fields.

I am not restructuring the helpers. The code offers other routes, such as splitting the "valid" and "deliberately broken" cases into separate builders, or adding named constructors like masked() and coded() for BMP. Both would change how the tests are written and add surface that nobody asked for. The real problem is only the name. The members, their defaults and the designated-initializer order stay exactly as they are, so every brace-initialiser at the call sites still compiles unchanged. Examples are {.headerSize = 56, .width = 1, .height = -1, ...} and the DDS masked() and coded() helpers. Because member order matters for designated initialisers, I leave it untouched.

The rename reaches beyond this file. It covers the helper header and its implementation, the DDS decoder tests (the dds() wrapper, masked(), coded(), the Case struct's member, and locals such as withExtraFlags, yuv and wide), and whatever TGA tests construct TgaSpec, which I still need to look through. In this file the uses are the RLE refusal loop, the bit-field mask table loop, the 52-byte and 40-byte header follow-ups, the byte-shifted mask test and the float-decoding mask test. Some lines assign to the masks array with comma expressions, such as fields.masks[0] = ..., fields.masks[1] = .... Those keep their form with only the identifier changed. Line length grows slightly in a couple of places, for example the bmpFile call inside the RLE loop, so I will check the formatter's limit. The continuation line of masked() also needs realigning because the return type name gets longer.

There are a few edge cases to watch. The local in BitFieldMasksSelectTheirFormat is declared in the loop body and then again after the loop at function scope. Renaming both to fields keeps the same shadowing-free structure as before, since the loop-scoped one ends before the outer one is declared. The later mutations, headerSize going to 40 and masks being zeroed, must still apply to the same object that bmpFile receives. A careless rename could leave one mention pointing at a stale name, but the compiler would catch that.

No new test is needed, because behaviour does not change. The existing suite is the check. Every BMP, TGA and DDS decoder test should compile and produce the same results. In particular the refusals, such as ResultInvalidData for masks beyond a 40-byte header, for empty colour masks and for run-length data that leaves the image, and the accepted formats such as D3DFMT_X1R5G5B5 from a 52-byte header and D3DFMT_A32B32G32R32F for odd masks, must come out exactly as before. That confirms the decoders still accept and refuse the generated bytes as before.